Shredding files on a copy-on-write file system such as btrfs does not actually remove the data. The old copies of the blocks stay on the volume, and they may also be kept in snapshots. Today the shred screen gives no warning about this, so a user may believe a file is gone when it is not. When the selection lies on such a volume, the screen should say so and name the volume and its file system. It should also offer an optional, unchecked-by-default choice to wipe that volume's free space after the shred. A new selection should start without that choice.

At present the shred screen treats every dropped file the same, whatever file system it sits on. On btrfs and similar file systems, overwriting a file writes new blocks and leaves the old ones behind. That makes the overwrite passes misleading unless the volume's free space is wiped afterwards. The command line side probably already covers this with a warning and `--then-wipe-free`, and it reports per-volume `copyOnWrite` and `fileSystem` through a target-volume lookup. The screen should use that same detection rather than run its own mount checks, so that both paths agree on which volumes count as copy-on-write.

The drop zone gets a notice placed in the free band at its top, named `copyOnWriteNotice`. Inside it sit a label, `copyOnWriteWarning`, that names the mount point and the file system, and a checkbox, `thenWipeFree`, that feeds `thenWipeFree` in the selection's shred options. The wipe is long, so it must stay the user's choice and never be set quietly. Two edge cases need care. First, the notice must be hidden while nothing is selected. Second, `removeDroppedFiles` and any new selection must hide the notice, clear the option, and uncheck the box, or a stale choice would carry over into an unrelated job.

The test needs a real btrfs volume, so it loop-mounts a 128M image through the shared `LoopMount` helper and skips when root or btrfs is missing. It drops one file and checks that the notice appears. It checks that the warning text contains both the volume path and "btrfs", and that the option is off by default. It then clicks the box and sees the option turn on. Finally it removes the drop and confirms that the notice, the option and the box are all reset.